The store run class has grown into one class that does everything. Reading files, writing rows through SQLite or PostgreSQL, keeping the species-and-day tallies, and building the early workbook rows all live in it and share its members. That makes any one of these parts hard to follow or change alone. I want those concerns pulled apart so each stands on its own, and I want the store's contents and the workbook to stay exactly what they are now.

Today TStoreRun holds everything. It owns the prepared SQLite statements and Fast(), and it does the writing in InsertPacked, InsertRecords, SaveFile and SaveTallies. It also keeps deltas_, the species map, and the tally recovery and settling logic with its owing state and a cap on how many tallies it holds. On top of that it runs the early Records rows through earlyOn_, earlyRecords_, StartEarlyRecords and Foresee. In Offer and DropRecords the run reaches into all three at once.

I'll split these into members. A writer (TStoreWriter) owns the statements and the row inserts. A ledger owns the deltas, the species and Recover/Settle. A workbook part (TStoreWorkbook) owns MakeBook, StartEarly, Foresee and the check on whether rows are still wanted. In this file Offer then calls writer_.Fast for its own fastThere_ and fastOffer_ slots, and writer_.InsertPacked or writer_.InsertRecords. The tallies go to ledger_.Deltas(), both in Offer and in DropRecords. I keep the slots in the run for now, because moving the statements themselves too would change more than this step needs. The order of the steps stays as it is: look up the existing list, offer it, drop the old records when the store is a server or the list already existed, insert, then tally with +1. DropRecords still tallies -1 before it deletes.

Other pieces move with this. SaveFile no longer calls FolderOf and takes the folder from the path up to its last slash inline. The workbook part uses store_.Holds. Flush loses its owing bookkeeping to the ledger.

Tests should show that nothing changed. A first collection and a rerun into SQLite should give the same lists, records and tallies. A replaced copy should subtract its old tallies. The early Records rows should match as well.